Several of the galaxy-editing source files each carry their own private copy of the same small helper that turns a planet number into a vector index. There are at least four identical copies, all named `at`. The duplication is easy to let drift, and the short name says nothing about what it is for. The conversion should live in one shared place beside the planet record. It needs a clear name and a note that it is only for numbers already checked. Every edit and query should keep behaving exactly as it does today.

Right now the edit file defines `at(int p)` in its anonymous namespace. The function is just `static_cast<std::size_t>(p)`. The template-giving file, the file with `planet_title` and `unreachable_planets`, and the group-move file each define the same function again. Access to a planet by its number goes through it: `planets[at(p)]`, and bounds checks like `p < 0 || at(p) >= planets.size()`. The copies are identical, so nothing is broken. But the knowledge that a planet number is a signed 32-bit value indexing a `std::vector<Planet>` is scattered across them. A future change to one copy would not reach the others.

The natural home is the header that defines `Planet`. Each of these files already depends on it, and the links there are `std::int32_t`, so the conversion belongs with the record. I'll add `planet_index(std::int32_t)` as a `constexpr` function in the `orvek` namespace, with a comment saying it is meant for numbers already checked. That header needs `<cstddef>` for `std::size_t`. The name `at` would be a poor choice for a header-level function. It reads like `std::vector::at`, which implies a bounds check, and this function does no checking. `planet_index` says what it returns.

I thought about a different approach: fold the check into the helper, for example by throwing or asserting when the number is out of range. Several call sites already test `p < 0` first and only then compare `planet_index(p)` against `size()`. `cut_link` deliberately handles a link to a number outside the galaxy, and `unreachable_planets` skips such links. A checking helper would change those flows. So it stays a plain cast, and the callers keep their own explicit guards. Another option was to keep the local helpers and just rename them. That does nothing about the duplication.

The callers pass `int`, and the new function takes `std::int32_t`. On the platforms this code targets those are probably the same type, but I should confirm that no call site gets a narrowing warning. The `give_template` loop compares `q != planet_index(p)` with `q` being `std::size_t`, and that stays an unsigned comparison, as it is now. The cast of a negative number still wraps to a huge value. The bounds checks reject it before use, and the `p < 0` guard comes first anyway, so that path is untouched.

Beyond the four files I know about, I should search the project for any other local `at` helper and for remaining callers, so none is left dangling once the definitions go. I also need to make sure no file picks up an unrelated `at` through argument-dependent lookup. Some lines grow long after the rename, such as the `Move` constructor's initializer list, the `move_refusal` call and the `position` lambda in `update_farthest`. They need rewrapping to stay within the line width, without any change in meaning.

This is a pure refactor, so the existing edit tests should pass unchanged, and that is the main evidence. Still worth pinning down are the boundary cases that go through the conversion. Moving, renaming, joining or deleting with a number equal to the planet count, or with -1, should throw `EditRefused` with the same message. Cutting a link whose far end is outside the galaxy should still produce the one-sided cut. `unreachable_planets` should still ignore out-of-range links. A `static_assert` on `planet_index(3) == 3` would cover the `constexpr` form cheaply.